Today the tool only describes the one video stream it reads. It says nothing of the other streams a file declares. A file with no video stream at all is simply reported as failing to open. Users want the plain info output to list every stream the file carries, even when there is no video stream to read, and they want a per-stream and whole-file statistics view.

Right now WriteFile opens a single video stream and calls FileWriter::File with only the path and that stream. The writers can print only that stream's Info. When OpenVideo finds no video stream, we call SayOpenFailed and give up, even though the open has already learned which streams the file declares. I'm widening the writer interface rather than having each writer reopen the file. File will also take the declared stream list, a vector of VideoStreamInfo. StreamsOnly will let an output describe a file that has no video stream, and it defaults to false so outputs that have nothing to say keep failing as before. WholeFile handles the every-stream statistics path. The per-frame writer ignores the new argument. The info writer appends a stream list only when it is not printing statistics. The StreamsOnly fallback applies only when nothing but the first video stream was asked for, there is no plot, and the failure is NoVideoStream.

In this test file the change is mechanical. Every direct call to writer->File must now pass a stream list. These tests cover read failures, well-formed JSON after a cut-short walk, and grouping by time with no frame rate, and none of that depends on the declared streams. So an empty list is enough, and the expected outcomes stay as they are. The stream-listing output itself probably needs its own tests elsewhere.